The Access reader tests are looser and noisier than they need to be. The test that compares every value against mdb-export's output carries a code page as data, but every row uses 1252 anyway. When a value differs, the failure message prints it whole, and a long memo or binary field buries the report. The test of the code-page-950 read error only checks that three fragments appear somewhere in the message, so it would miss them being out of order or malformed. It should check the whole sentence, because users read that message.

Right now everyValueAsMdbExportPrintsIt_data declares a "codepage" column and fills every row with 1252. The comment says this is because mdb-export reads Jet 3 text as code page 1252. The test body then fetches that value and passes it to AccessFile. The column adds nothing: there is one correct value, and it is a property of mdb-export, not of each fixture. I'll remove the column and pass 1252 directly in the test body, as the data function already does when it lists the tables. If a fixture ever needs a different code page, it will belong in a separate test with its own reference.

On a mismatch the QFAIL message currently prints both the value read and the expected value in full. Memo columns in nwind.mdb and similar files can run very long, and then the row, column and start of the text get lost in a wall of output. I'll cut the read value with left(80). That is enough to see where it goes wrong, and the header and row number still identify the cell. The expected side stays as it is. I won't touch the comparison itself, which still treats an empty value as Null.

The code page 950 error test currently checks three separate contains() calls: the table prefix, ", column \"", and "code page 950". These would still pass if the row number were missing, if the column name were empty, or if the pieces came in another order. I'll replace them with a single QRegularExpression for the whole sentence: table "Customers", row, a number, column, a quoted word, then "cannot be read in code page 950". That needs the QRegularExpression include. I'm not fixing the row or column name, since they depend on which record first fails to decode. The pattern requires \d+ and \w+ so they can't be empty.

The reader's error wording has to match "cannot be read in code page" exactly. I still need to look at the DataError text to confirm it matches before tightening the test. This goes together with the other message cleanups in the import command.